When a beam carries a uniform moment (equal and opposite end moments) or a constant shear, the moment and shear diagrams draw that value as a straight line lying exactly on the top or bottom edge of the frame. The curve and the frame's grey border become one line, so the user cannot tell whether anything was drawn, and the border loses its grey colour. Curve extremes should sit clearly inside the frame, so that a constant value shows as its own line apart from the border. The mode plot keeps its current scale.

The diagrams are drawn on a 1000 x 400 picture. The frame runs from column 50 to 950 and from row 20 to 380, with the axis at row 200. The tests, and probably the drawing code, place a curve's extreme 0.45 H from the axis, which is 180 pixels. That is exactly the distance from the axis to the frame's top and bottom lines. Any curve reaching its maximum magnitude therefore lands on row 20 or row 380. For a varying curve this only touches the border at one point. For a constant moment or shear, every sample is the extreme, so the whole line is drawn over the frame. The line hides the grey border, and the border hides the line.

I want to lower the extreme to 0.4 H, or 160 pixels, so the largest value sits 20 pixels inside the frame, at row 40 above the axis or row 360 below it. I also thought about drawing the frame after the curves, or nudging the line by one pixel only when the values are constant. The first hides the curve instead of the border. The second adds a special case and still leaves the two lines nearly touching. A uniform scale keeps every diagram consistent and needs no test on the data. I will check the drawing routine itself to find where the 0.45 factor lives. The mode plot keeps its 180-pixel extreme, so the change must reach only the efforts diagrams.

Several existing expectations follow from the new scale. The helper Row becomes 200 + 160 times the fraction, the header comment in this file says 0.4 H, and the one in the result-pictures tests says 160 on the diagrams. The vertical shear step at mid-span now spans rows 40 to 360. The abrupt change over a fifteenth of the height runs from 200 to 360. The all-negative moments case peaks at row 40. The half-samples case reaches row 360. In the result-pictures workflows, 380 becomes 360, 20 becomes 40, and the half-value point at 290 becomes 280.

Some things do not move. The count rectangles that exclude black from the lower half still start at row 202 and stay valid. The frame remains at rows 20 and 380.

The new test needs to pin down both sides of the problem. First, on a simply supported beam with end moments of 1000 and -1000, Mmax is 1000. The black line at column 500 sits at row 40 or 360, depending on which sign the convention gives it. That line runs continuously across the span, which I sample every 7 columns from 51 to 949. Second, the frame rows 20 and 380 stay grey along the same columns. I skip columns where (x - 50) is a multiple of 90, since grid lines cross the border there. I also draw a constant M of 1 and a constant V of -4 together from plain values. This checks that black lies on row 360 and blue on row 40, so the moment and the shear each get their own line when both are shown.

An edge case worth keeping in mind is a curve whose magnitude is zero everywhere. It stays on the axis and is unaffected by the new scale. The EdgeRows cases already cover the empty and zero inputs, and their frame-only expectations do not depend on the extreme's position.